The simulated Brannock board treats removing Vpp as an instant exit from programming mode. On real hardware, MCLR needs time to discharge to the chip's reset level. If Vpp comes back before that, the chip never left programming mode, and its address counter is still where it was. Because the simulator ignores this, host code that cycles Vpp too quickly passes its tests. It should fail them. The Brannock board should model a slow MCLR fall. The chip should report a violation when Vpp returns too soon.

At present the Board class models timing only on the Tessel side. vpp_rise_ns_, vpp_reached_ and vpp_at_ track when MCLR reaches programming voltage after D3 switches Vpp on. For the Brannock board, host_pins() derives vdd and vpp straight from the register bits, so clearing D3 is an instant, clean reset. The chip therefore can't tell a quick Vpp bounce from a proper one. The configuration-area test gets away with leave() followed directly by enter() and still reads 0x0022.

I plan to give the Board a second timing, vpp_fall_ns, defaulting to kBrannockVppFallNs. I'll keep it next to the rise time so tests can override it the same way. In write(), on the Brannock path, I watch for a change in D3. When D3 becomes set, Vpp is removed, so I record vpp_removed_at_. When D3 clears again, I set mclr_discharged_ to whether at least vpp_fall_ns_ has passed. The flag goes out through a new Pins field, mclr_discharged, which the chip reads only as Vpp rises again. I initialise vpp_removed_at_ to INT64_MIN / 4 so the first entry always counts as discharged without overflowing the subtraction. I compute the decision once, on the write that reapplies Vpp, rather than live in host_pins(). That way the chip sees a stable answer for that edge.

On the chip side, I add a resume path. It remembers whether programming mode was last left by removing Vpp with power kept, plus the time and address counter at that point. This lets it keep the counter and name the violation. The test should cover the full fall time and a short gap. With the full fall time, the read returns 0x0022 with no violations. With the short gap, the read returns 0x0011 still at 0x2008, and the violation text gives the elapsed time and the address. I also want a check that the shipped speed tables never leave Vpp off for less than the fall time.